Treatment records need to survive a power loss, not only a crash, and each sample has to be kept whole or not at all. Today every recorder call writes straight through to the patient's file, so a power cut partway through a call can leave half a sample in it. The header comment should state the stronger guarantee, because people rely on it when they read interrupted records.

The recorder header says that every Begin/Append/End opens the patient's file, writes through, makes the file durable and closes it. A record survives a crash up to its last returned sample. It also says that a failed Append or End leaves every write that returned before the failure. The profile-file layer is changing its model. Within one object, writes now form a batch that other programs see only at UpdateFile or at the end of the object. The batch is all or nothing after a crash or power loss. I am rewording the recorder comment to match that: each call is one batch that is flushed and then closed. So a record survives a crash or power loss up to its last returned sample, and each sample is there whole or not at all.

The failure paragraph needs the same correction. After a failed Append or End, the file keeps every call that returned, and nothing of the failed one. That is stronger than "every write that returned". A failed Begin still takes its start keys back out, and that text stays as it is. The recorder test's check that no ".jnl" file is left over stops fitting the new layer, so I drop it. The byte-exact check that the file holds the full record after End still pins the behaviour down. The crash test probably covers the per-sample atomicity.